Tests that hold page jobs behind a gate each set up the gate, a window and a fake tab by hand, then reset the global gate pointer at the end. If a test fails early, that reset is skipped, and a window can still be waiting on a gate that is gone. A shared setup should always tear down in the right order.

Today a test such as a_recall_during_a_project_save_does_nothing declares a local gate_t, points page_test::current_gate() at it, calls make_window(fake_page_table()), adds the tab by hand, and clears current_gate() as its last statement. An ASSERT that returns early skips that clearing. Destruction order does not save it either: locals die in reverse, so the window goes before the gate it may still be blocked on, but jobs queued on the global thread pool can outlive both. I want an RAII holder in the window_test helpers. Its constructor installs the gate, builds the window, adds the "802.105.4 O-QPSK BPSK" tab, and keeps the fake_page_t from page 0. Its destructor opens the gate, resets the window, waits on QThreadPool::globalInstance()->waitForDone(), and only then clears current_gate(). That order releases any blocked job before the window is destroyed, and the gate member is destroyed last.

Copying has to be deleted, because the gate pointer is global. Existing gated tests should switch to the holder, taking references to its window and gate so their bodies stay mostly the same. I also need to check whether the title they used, k_title, matches the tab the holder adds, since the test still expects tab_titles to equal k_title.